Today a module holds a child's whole output in memory until it answers. A child that writes without end therefore grows the module's memory until an allocation fails, and only then is the child ended. Memory use should stay bounded. Output should be held in memory only up to a set amount, with the rest kept on disk. There should also be a hard ceiling on how much a child may write. Past that ceiling, or when disk storage fails, the child's tree is ended and the request fails as it does now for running out of memory.

Right now the `Run` class sets up the reader thread with `ReadPipeThread`. That function calls `platform::ReadToEnd` into a single `ByteBuffer` and records `OutOfMemory` when the call returns false. After `ReaderDone`, the code checks that flag, terminates the process tree and ends with `TChildEnd::OutOfMemory`. The flag is checked again before a normal `Ended` result. The platform side now reads into a `HeldOutput` that has a memory part and a temporary-file part. It takes a memory limit and a size limit and returns a `HoldResult` with four outcomes. The params and the options each gain `MemoryLimit` and `SizeLimit`. The result type carries `HeldOutput`, and the end reason becomes `NotHeld`.

In this file I copy both limits from `options_` into `shared_->Params` next to where the handle and input are set up. This has to happen before the reader starts. I treat any result other than `Ended` as not held, which covers OutOfMemory, TooLarge and FileFailed alike. I considered exposing the distinct reason to callers. But all three mean the same thing here: end the tree and fail the request. One flag keeps both checks simple, after `ReaderDone` and before reporting `Ended`. The callers that send `result.Output` still need a look: they must write the memory part and then the file part, probably through the new `WriteStdout` overload. Tests should pin down three things. Output below the memory limit stays entirely in memory. Output between the two limits comes back whole and in order. Output past the size limit ends with `NotHeld`.